When a JPEG's blocks are edited with the Huffman setting "as the source", a baseline source whose Huffman tables are neither the standard ones nor optimised by us gets its tables replaced by freshly optimised ones. That costs an extra coding pass and changes the file's tables and size even when the source's own tables would code the edited image perfectly well. The edited file should keep the source's own tables, in the same slots and per component, whenever they hold a code for everything the edited scan writes. It should fall back to optimised tables only when they do not.

Today `OptimiseHuffman` decides the "as the source" case by comparing each source DC and AC table with what `Output_` holds, which at that point is the standard set. If every table matches, it writes with the standard tables. If any table differs, it optimises, and it always optimises for progressive sources. So a source with custom tables, or with tables optimised for its original content, never keeps them. The output gets rebuilt statistics and different DHT segments.

Just copying the source's tables is not enough on its own. libjpeg-turbo writes a symbol that has no code as nothing, which gives a broken file. An edit can bring in DC categories or AC run/size symbols that the source tables never needed. So the decision has to be exact. I would return a three-way choice: standard, optimised, or source. For source, I copy `bits` and `huffval` into the same table slots, allocating a slot if it is empty, and give each output component the source's `dc_tbl_no` and `ac_tbl_no`. `optimize_coding` is then set only for the optimised case. Arithmetic coding still goes the standard route.

The check only holds for a sequential source coded in one scan. It needs all components in that scan, in frame order, so that I can predict the output's symbol stream. Progressive, multi-scan, non-interleaved or reordered sources go to optimised, and so does a missing table. I also bail out if a table's counts run past `huffval`. Unchanged blocks were already coded by the source's tables, so checking the whole image is unnecessary. What can differ is the replaced MCUs, taken from `Changed_` and offset by the region's first unit, plus the MCU after each one. That following MCU matters because its first DC difference is taken against the last replaced block. The last MCU of the image has no successor.

Padding is the subtle part. In an interleaved scan, a component whose block count is not a multiple of its sampling factor gets padding blocks in the right and bottom edge MCUs. The output writes these afresh: AC all zero, and the DC repeats the block before it. The source may have held something else there. So when any component is padded in a multi-component image, I also check every MCU in the last column and the last row, again with the MCU after each.

Per MCU, I rebuild the DC prediction from the previous MCU's blocks, unless this MCU begins the scan or a restart interval, in which case the prediction is zero. Then I check each block's DC category, and the AC symbols in zigzag order. That means a ZRL (0xF0) for each run of sixteen zeros, the run/size symbol for each nonzero coefficient, and EOB (0x00) when trailing zeros remain or the block is padding. A size of 16 has no symbol, so it fails outright. Zigzag order and category I compute locally rather than rely on library internals.

Tests should pin down several cases. A source built with tables of its own, such as the standard symbols in reversed order, so that every symbol is coded but no code matches the standard or optimised tables, should come out with DHT payloads identical to the source's. A standard source should still come out standard. An optimised source whose tables lack a symbol the filled area needs should come out optimised and decode cleanly. The test source builder needs a choice of pixel function, so that edits can be made that do or do not need new symbols. Results should be byte-identical across runs, including with a restart interval.